When a run writes several output files, an interrupt (Ctrl-C, console close, SIGTERM, SIGHUP) can land between the renames that put them in place. That leaves some targets replaced and others not. Putting the files in place should finish whole or be undone whole before any interrupt takes effect, on both POSIX and Windows.

On Windows the console handler, onConsoleEvent, runs on a thread of its own. It calls cleanupOnEvent and returns FALSE, which lets the default handler end the process. Nothing stops it from firing while the main thread is partway through the renames of the new placeAll. I want a way for the run to say "hold interrupts now". On POSIX that means blocking SIGINT, SIGTERM and SIGHUP with sigprocmask, so a pending signal is delivered once the mask is released. A console event cannot be masked. Instead I add a file-level SRWLOCK, held. holdInterrupts(true) takes it exclusively and holdInterrupts(false) releases it. The handler acquires the same lock before cleaning up, so it blocks until the renames finish or are undone.

The handler never releases the lock. That is deliberate: the process is ending, and any later event simply waits as well. SRWLOCK needs no setup thanks to SRWLOCK_INIT. A test should check that with the hold taken, the cleanup does not run until the hold is released.